The grid tool only sums up unread fields at the end, as a single line that names the first point affected. Each point's own warnings (such as records whose lines do not hold the expected number of counts) are lost, and they are not kept in the progress record either. So a resumed run cannot report them. We want every point's warnings kept with its row in the record, carried over on resume, and reported at the end next to that point's list line.

At present, read_progress treats every complete line after the header as a row. It counts failures, and it sets the length to the header plus the rows. There is nowhere to keep a point's warnings. I plan to write them right after their row as lines that begin with "\twarning\t". No row can begin with a tab, because the point name comes first, so the reader can tell the two apart. Each row opens a new, empty list in p.warnings, and each warning line after it appends its text. Warning texts can hold newlines, so warning_lines turns \n and \r into spaces to keep one warning per line. The length becomes the offset just past the last full line read, which is the `at` position. A half-written warning line at the end is therefore dropped, and resuming writes over it. The table is gaining a notes column, so I also count rows that have fewer tabs than kTableColumns calls for, as p.narrow. That lets resume spot rows from an older grid.

The test needs to pin down several things. The newline is flattened. Warnings are grouped under their row and kept out of p.rows. A truncated trailing warning is not kept and is not counted in the length. A 31-column row and an older row of seven columns give narrow of 1. The length is the same whether the record is complete or not. In other places, the integration test's row counter must skip the tab lines.